The systemd end-to-end test for a service user without a home checks that the first run logs that it is "creating" the startup cache archive under the unit's CacheDirectory. The first run no longer works that way. It now records the classes it loads, and because systemd ends every process a stopped service leaves behind, it waits at exit for the archive to be assembled. The test should check for the new journal messages so it reflects real behaviour. It should still confirm that the second run maps the archive and that the archive belongs to the service user.

Today this test reads the journal and looks for "startup cache: creating /var/cache/cached/tvx/cached-". The first run now records the classes it loads and has the archive assembled from that record, so that line will probably not appear and the test would fail for a reason unrelated to what it covers. Under systemd the first run cannot leave the assembly to a process that outlives it. When the main process ends, systemd ends the rest of the unit's processes too, and any background assembler would be killed. So the first run has to wait at exit. I expect two lines from it: "startup cache: recording the classes this run loads for /var/cache/cached/tvx/cached-", and a reason ending "; assembled at exit (a unit's processes end with its main one)".

I match the recording line by prefix and the reason by its suffix, so the exact archive name and the middle of the message do not matter. The $CACHE_DIRECTORY line and the "using" line from the second run stay as they are. The ownership check on the .jsa stays too. It still shows that the archive belongs to the service user. I also rewrite the comment above the test to describe the record-then-assemble flow and to explain why the wait at exit exists. The non-systemd tests get matching helpers that wait for background assembly to finish, but this test only needs the journal checks.